The SMS message list gives no direct way to start a new message. The pane shows only the folder choice above the list, and its right-click menu offers only the commands for existing messages. Users should be able to write a new message from the list, the way the handheld's New button allowed, through a visible button and through the pane's menu. The label should follow the language setting.

Today CQVLSMSNewView stacks m_folders directly over m_list in a vertical layout. ShowContextMenu fills its menu from BuildContextMenu, which only reads menu 103 and adds the "Move To.." submenu of folders. NewMessage() exists, but nothing in the list pane reaches it without a number. I will put the folder combo box and a text-only QToolButton in a horizontal bar, with the combo box taking the stretch. The button's text comes from LoadLocalString on standard text 65000, and clicking it calls NewMessage(). I also need that command id as a constant next to the other kCmd values.

For the menu I'll add BuildPaneMenu. It puts New first, then a separator, then BuildContextMenu. I keep BuildContextMenu as it is rather than adding New into it, because its contract is exactly "menu 103", and other callers probably rely on that. ShowContextMenu then needs a kCmdNew case. Retranslate must reset the button text, or the label keeps the old language. I'll expose NewButton() so tests can check the label after a language switch and confirm that clicking opens the compose flow.